Today only the client side of the shared-resource namespace handshake and the watchdog's self-namespace exist. No process can act as the namespace server. The server process should serve its own process id on the well-known pipe, learn that value back through the pipe like any client, and shut the server down cleanly. Without this, other processes have no server to ask for the namespace.

The header currently declares the client entry points, the watchdog initialiser and the retry count. The client's handshake lives in a member function, TryOnce, which stores the answer. I am pulling the handshake out into a standalone query. It returns the value without remembering it, even when that value is 0, so the server process can use the same path to check itself. Under that, the request is sent before the server's uid is vetted, because the request is the same for everyone. Only the reply has to come from a trusted uid. The test that expected no request from an untrusted server now expects the server to see the request and exit 0.

The server is a CThread owning a CIPCPipe. For each connection it answers the one request with the namespace value and then closes the connection. It accepts with a 10 ms wait, which is also how often it checks an atomic stop flag. It keeps a 5-second watchdog alive while it runs. The destructor stops the thread, waits for it and closes the pipe. Cleanup destroys the server but keeps the learnt namespace. A global pointer exposes the running server. Tests should fork a server process and confirm it logs "Self queried namespace: <pid>". They should also check that a raw client gets a reply of type 118 that echoes its sequence number, has length 4 and carries the pid, and that the server then closes the connection.